The picture class keeps its pixels in a Qt image and hands that image out, so the raw-image tests and other code read pixels through Qt calls such as pixel(), format() and isNull(). We want the picture to hold its pixels in its own buffer, as blue-green-red bytes or as palette indices, with no Qt type in its interface. That lets the image code be used and tested without Qt. The raw-image tests must keep checking the same pixel colours and the same "no pixels" state, without going through a Qt image.

Today these raw-image tests turn a payload into a kd::TBitmap with RawImageToBitmap and then call b.Image().pixel(x, y), comparing the result against qRgb(r, g, b). The zero-dimension test uses b.Image().isNull() to confirm that a 0-wide or 0-high picture has no pixel storage. The header is being reworked so that TBitmap no longer keeps a QImage. It will hold a shared buffer of pixels, a PixelFormat() of Bgr24 or Indexed8, Bits(), RowBytes() and a Palette(). Once that is done, Image() is gone and every one of these assertions stops compiling.

For colour lookups I switch to the shared test helpers rgbAt(bitmap, x, y) and rgb(r, g, b). Both give 0xFFRRGGBB, which is the form qRgb produced, so the expected values stay the same literal colours and the tests keep their meaning. rgbAt walks Bits() with RowBytes(). For Bgr24 it reads bytes 2, 1, 0 as red, green, blue, and for Indexed8 it looks the index up in the palette. In PixelOffsetsInTwoByTwo I also drop the local QImage reference. I could have added a small wrapper that rebuilds a QImage from the buffer, but that would keep Qt inside tests whose whole purpose is to check our own layout. Reading the buffer directly checks exactly what the new class stores, including that rows have no padding. The 1-by-5 case depends on that: its rows sit three bytes apart, with no padding to four.

In the zero-dimension test the null-image check becomes a check that Bits() is nullptr. The new contract says Bits() is null for a picture without pixels, and that replaces isNull() directly. HasPixels() is still asserted next to it. In the one-pixel-wide loop, rgbAt takes uint32_t coordinates, so I cast y to uint32_t. The expected colour still uses int arithmetic, which rgb masks to 8 bits.

What the tests should pin down is unchanged. A two-by-one payload decodes to red then green. The four pixel offsets of a two-by-two picture land in the right places. A one-wide picture's rows sit three bytes apart. A zero dimension gives no pixel storage but still reports its stated width and height. The bgrOf round trips and the BitmapToRawImage checks stay as they are. Other test files that use Image(), such as the bitmap load and save tests and the image window test, need the same treatment, and probably any production caller of Image() or TransparentImage() does too.